When I export the curve or save a report and type a file name without an extension, the file is written with no extension at all. Import, which filters to *.csv, then does not list the curve I just exported, and a saved report does not show up under its .par filter. A name typed without an extension should get the extension of the filter chosen in the save dialog. A name that already has an extension should stay as typed. Choosing "all (*.*)" should leave the name bare. Overwrite questions should apply to the file that is actually written.

Today the platform's save path probably hands the typed name straight through from the file dialog, so "ec_dp" typed in Export becomes a file called "ec_dp" with no extension. Import filters on *.csv, so the user cannot find what they just exported. Report saving with its .par filter has the same gap. The fix belongs on the platform side, where the save dialog is built. This test file only needs to pin the behaviour down the way a user would hit it.

The obvious shortcut is to add the extension after the dialog returns. That comes too late. The dialog checks for an existing file to ask about overwriting, and it would check "ec_dp" while we write "ec_dp.csv", so an existing file could be replaced with no question asked. The suffix has to be decided inside the dialog's accept, taken from the name filter selected at that moment. Reading "csv" out of "csv (*.csv)" and reading nothing out of "all (*.*)" covers both cases. A plain setDefaultSuffix set once at construction would ignore a filter the user switches to, so it has to happen per accept. A name that already has an extension, like "ec_dp.txt", is left alone, because a default suffix only applies when none was typed.

For the tests, I want one parameterised case that drives the real dialog. It simulates first, so there is something to export. It then triggers the menu item, waits on a timer for the modal QFileDialog, and optionally picks a filter in the "fileTypeCombo" box. Picking means setting the index and emitting activated, since that is how the user's choice reaches the dialog. It then types the full path into "fileNameEdit" and queues accept. Afterwards the temporary directory must hold exactly one file with the expected name. Four rows are enough: Export with a bare name gives .csv, Save with a bare name gives .par, Export of "ec_dp.txt" keeps .txt, and Export with "all (*.*)" stays bare. The answered flag keeps the timer from touching the dialog twice. The dialog has to be a non-native QFileDialog for findChild to work, which I assume the platform already arranges, since the import test drives it the same way.

The local MessageAnswerer and Trigger helpers in this file are now wanted by a second test file about dialog windows, so they move into a shared window_driver header. That header also gives ProcessUntil. MessageAnswerer is renamed ModalAnswerer there, and every use in this file changes to match. The Trigger assertions on a missing or disabled action presumably go with it unchanged.

I also need QComboBox and QDir includes for the new test. The parameter names come from the index because the filter strings contain characters gtest rejects in test names.

One edge worth noting: Simulate may post a message box, and the ModalAnswerer is alive through the test to accept it. Otherwise the file dialog timer would never see the dialog become active.